Several tables in the service's database only ever grow: the request log, sessions that have expired or been revoked, recorded failed sign-ins, and per-client request counts used for throttling. On a long-running install they pile up without limit, wasting disk and slowing queries. Rows that are past their usefulness should be removed when the service starts and now and then while it runs. Anything still needed has to stay: recent log entries up to a cap of 100,000, live sessions, recent failures that drive lock-out, and current throttle windows. A test should prove both sides.

Today the service writes rows into request_log, sessions, login_failures and request_throttle, and the lock-out and throttling logic reads them. I am not aware of anything that deletes old rows from them, so I need to check the startup path and the storage layer to confirm. If nothing does, every request, every finished session and every mistyped password stays in the database for good. The cause is that nothing decides when a row has stopped being useful.

I'll add a pruning pass that runs when the service opens its database, and again on a timer while it runs. Running it only at startup would leave a service that never restarts with the same problem. Running it on every request would put deletes on the hot path. For each table the rule comes from what the data is for. The request log keeps rows for a limited period, and it is also capped by count at the newest 100,000, so a burst of traffic cannot grow it without bound. Sessions can go once they are expired or revoked and have been so for a while. login_failures and request_throttle only matter inside their lock-out and throttle windows, so anything well past those windows is dead. I'll need to check the real window constants and pick cutoffs from them, not hard-code guesses. The timestamps are also stored two ways: ISO strings for the log and sessions, and integer epoch seconds for failures and throttle. Each delete has to compare in the matching form.

The edge cases drive the test. A session that expired an hour ago should survive, because the cutoff must give some grace and not delete the moment a session expires. A session that is still unexpired but was revoked days ago should go, so the revoked_at check must be separate from expiry. The count cap has to keep the newest rows and drop the oldest. When many rows share the same timestamp, ordering by at alone is ambiguous, so the tie-break has to be insertion order, probably rowid. The signed-in user's live session must never be touched.

For the test I start a LocalService, sign alex in, and seed rows through service.execute. The request log is cleared first and then gets one entry forty days old plus 100,010 entries an hour old. The sessions are one expired two days ago, one revoked two days ago but not yet expired, and one expired an hour ago. The failure and throttle tables each get one row two days old and one recent row. I record the session count, then stop and restart the service so the pruning at startup runs.

After the restart I check that the old log path is gone and exactly 100,000 recent paths remain. Of '/recent/10' and '/recent/11', only '/recent/11' remains, which pins down that the ten oldest by insertion order were dropped. Only "expired lately" survives among the seeded sessions, and the total count is two less than before, so alex's session is still there. Only the new failure and the current throttle row are left.

The test relies on the test harness's LocalService offering execute and queryValue for raw SQL, and on stop and start reusing the same database file. If those helpers are missing I'll add them there. The pruning itself lives in the service code, not in this test file.